In the bad-windows test, typing into a window's address box is faked with key clicks sent straight to the line edit. A real user could not reach it that way when the window sits behind others, lies offscreen in the frame, or shows the blocked-site picture because the block list cannot be read. The test should drive the window the way a person would, so it actually proves that bad windows keep working.

In windowsKeepWorking, the loop calls QTest::keyClicks on window->addressBox()->lineEdit() with "http://a". That sends key events directly to the widget no matter whether it is visible, active, focused or covered. If the block list is unreadable, the page is refused and window->SiteBlocked is set, so the address box probably isn't reachable at all. The test would still pass even though a user would be stuck.

I'll use the shared TopLevelInput helpers that the other tests are moving to. First I show and activate the window. If it lives in a QMdiSubWindow, I move that subwindow to 0,0 so it is inside the offscreen screen and make it the active subwindow in p.frame.mdiArea(). If SiteBlocked is set, I click blockedPicture() and verify that SiteBlocked clears. Then I focus the address box and type through TopLevelInput. This needs the TopLevelInput, QMdiArea and QMdiSubWindow includes. The test should now fail if the picture doesn't hand the box back or the box can't get focus.